When the program runs unattended, for example as a scheduled task or service with no visible desktop, its error and warning boxes either hang waiting for a click nobody can give or simply vanish. We want the program to notice when its window station has no visible display and, in that case, record the message in the Application event log instead of showing a box. The fake platform used by the tests must support this too, so tests can set whether the station is visible and check exactly which events were written.

The platform interface is gaining a way to ask about the process's window station and a way to write to the event log: GetProcessWindowStation, GetUserObjectInformationA, RegisterEventSourceA, ReportEventA and DeregisterEventSource. The Win32 and host platforms implement them directly. The host platform returns 0 or false everywhere, so the tools show no box and write no event. The test fake is a concrete subclass of the abstract Platform, so it must override all five or it won't compile. The fake also has to be useful: tests need to control visibility and read back events.

For visibility I'm adding a public stationFlags member that defaults to platform::kWsfVisible. Existing tests then keep their current behaviour, and a test that wants an unattended run clears the flag. The station is one fixed handle, as the system's is, and nothing closes it, so it doesn't go into handles_. GetUserObjectInformationA accepts only that handle and only kUoiFlags, and it fills the 12-byte USEROBJECTFLAGS with dwFlags last. Given that handle and kUoiFlags, it always sets needed, and fails with kErrorInsufficientBuffer when size is too small, so callers that probe the size first work.

For the event log, RegisterEventSourceA creates a real fake handle of a new HandleKind::EventSource and remembers the source name in eventSources_. That way OpenHandleCount catches a missing DeregisterEventSource. Each successful ReportEventA appends an Event (source, type, category, id, strings) to a public events vector that tests inspect. A report on an unknown or wrong-kind handle fails. DeregisterEventSource mirrors CloseHandle: the handle is removed even when an injected fault makes the call fail, and an unknown handle yields kErrorInvalidHandle.

Every method goes through Hooked and Fails, with arguments formatted like the existing operations, so FailNth can target them. Tests should pin down several things. With stationFlags at its default, a box is shown and no event appears. With the flag cleared, one event appears with the right type (kEventlogErrorType or kEventlogWarningType), id and strings. No handle leaks even when Register, Report or Deregister fails. A failure of GetProcessWindowStation probably needs the caller to pick a sensible fallback, and I still need to check how the caller handles that.